The found-files list has two problems in its size column. First, sizes are rounded up to whole kilobytes. A 1-byte file therefore shows as 1, and a file that shows 1 can still fail the size kreller's "at least 1 KB" bound, because that bound truncates. The column should agree with how the kreller counts sizes. Small files should also be told apart: 0.9 KB should not look the same as 1 KB. Second, the right-aligned size numbers run up against the date column next to them. The size needs some clear space on its right so the two columns read as separate.

Today TFoundListModel::SizeText returns (bytes + 999) / 1000, a whole number of 1000-byte kilobytes rounded up. The comment says this is so no file with content shows 0. The size kreller, however, truncates when it applies its bounds. The two therefore disagree at the edges: a file of 500 bytes shows as 1 but does not pass "at least 1 KB". I want the column to truncate in the same way, so that what the user sees predicts what the filter does.

Plain truncation brings back the problem the old rounding was there to hide: every file under 1000 bytes would read 0. So below 10 KB I show one decimal, counted in truncated tenths (bytes / 100), which turns 950 bytes into 0.9 and 1000 into 1.0. From 10 KB up I keep whole kilobytes, since a decimal there adds noise to a wide column. The decimal goes through QLocale so the separator matches the user's locale. The thousands grouping is probably irrelevant under 10. I clamp negative sizes to 0 so a bad value cannot print a minus sign. I keep the constants for 1000 and 100 named so the link to the kreller's units stays visible.

For the spacing, I could pad the string or add a margin through the model. Padding with spaces depends on the font, and the model should not know about pixels. A small delegate fits better. It subclasses QStyledItemDelegate, lets the style draw background, selection and focus with the text cleared, and then draws the text itself into the style's text rectangle shrunk by a Gap of 8 pixels on the right. It uses the cell's alignment and font, and a pen from the palette that depends on selection and enabled state. It elides on the left, so if the column is narrow the leading digits drop out rather than running into the date. The view still has to install this delegate on the size column, probably where the main window sets up the table. I need to look at that.

Tests should pin down the SizeText boundaries: 0 and negative sizes give 0.0, 999 gives 0.9, 1000 gives 1.0, 9999 gives 9.9, 10000 gives 10, and 10999 gives 10. They should compare against the locale's decimal separator, not a hard-coded dot.